Each run draws six daily figures, and today every one of them lists the measurement folder again from scratch. On a large folder this means the same directory is scanned six times per run. The folder should be listed once and reused for the following days while it stays unchanged. A fresh listing must still happen whenever the folder changes or a day needs files the earlier listing did not cover.

Right now `run` loops `state.day_index` from 1 to 6 and calls `draw_and_export_day` for each day. That calls `grafico_valori_autoscalati`, which builds a fresh `ObservationFolder::list(state.observation_dir, day_stems)` holding only that day's stems. So there is one full directory scan per day. I want a listing object that lives for the whole run. It is created in `run` next to `surface` and `converter` and passed down through `draw_and_export_day` into `grafico_valori_autoscalati`. Simply listing once before the loop would not be enough, because files can arrive mid-run. The reuse check has to hold three conditions: the folder reports `unchanged()`, every stem of the current day is `listed_for`, and a listing already exists. Otherwise it relists. A relist covers the current day's stems plus the stems of all six days for every station kind, so later days can reuse it. The old folder has to be released before the new one opens, because a listed folder stays open.

The `unchanged()` check needs to be careful. A folder whose modification time is very recent cannot vouch for itself. Replacing the folder with another one, even with the same time, must count as a change, and a missing folder is never unchanged. The tests should pin down several things: the same object is returned across calls, all six days' stems are covered, a new file forces a relist, and an unknown stem forces a relist. The existing observation-plot fixture also needs its own listing member.